The formatter always treats a written tab as reaching the next multiple of 8 columns when it works out where existing code sits. Users who write with tab stops of 4 (or any other width) get wrong base indentation and wrong offsets for continuation lines. The tab width should be user-settable when formatting, both from the command line and from saved settings, with 8 as the default.

Right now WrittenColumn steps through the blanks in a gap after the last line break. For each tab it moves col to (col / kTabWidth + 1) * kTabWidth, and kTabWidth is a file-local constant of 8. The rest of the project already knows a tab width: there are kDefaultTabWidth and kMaxTabWidth constants. So the formatter is the one place that ignores the user's value. I'll add a tabWidth field to FormatStyle, defaulting to kDefaultTabWidth. Since the style now needs those constants, I'll move them into the Blanks header and move kMaxFormatIndent next to FormatStyle. kDefaultTabWidth and kMaxFormatIndent had each been duplicated across two headers, and this removes that. The Formatter copies the width into a member, clamped to 1..kMaxTabWidth. The lower bound matters because a zero width would divide by zero. The indent clamp will use kMaxFormatIndent instead of a bare 16.

The command line gets --tab-width N, accepting 1 to kMaxTabWidth. I'll share a digits-only parser with --indent so both reject signs, empty values and values out of range the same way. Tests should cover parsing (4 accepted, 0 and a missing value rejected), the settings key, and a tab-width-4 case where a tabbed base and a deeper tabbed continuation line both resolve to columns 4 and 8.